Sorting imported ASC points costs far more memory than it should. Grid files in particular are mostly bare points with no code or comment, yet each sort pass holds extra copies of full point records and carries x twice in the radix sort buffers. I want the sort to need only what it actually uses. The sorted result must not change: coordinates come back bit-for-bit, and every point keeps its own code and comment. That includes points that have a comment but no code, which may currently come out of a reordered range without their comment.

Today RadixSortByX copies each key into an Item holding the ordered bits, the index and the original x. It sorts 16 bits at a time over two buffers of that Item, then rebuilds the keys from the stored x. That x is redundant. OrderedBits is an invertible mapping, so x can be recovered from the bits alone. Dropping the field shrinks every Item in both buffers. The one value that would not round-trip is -0, and by the time keys reach this function it arrives as 0, so nothing is lost. To invert, I check the top bit. If it is set, the value was non-negative and I clear that bit; if it is clear, the value was negative and I flip all bits. A memcpy then gives back the double. NaN payloads and the infinities come back unchanged as well.

SortRange sorts the key order and then moves points through a scratch vector of full ASCFilePoint objects. It calls MovePoint twice, and passes only anyCode to decide how much of each point to carry. For a grid with millions of points, that scratch vector of whole records is the large cost. There is also a probable correctness gap. If MovePoint moves just the three numbers when anyCode is false, a range that has comments but no codes loses those comments or leaves them on the wrong point. So I also track anyComment in the same scan that already checks for codes and for sortedness.

I split the data movement on those two flags. When there is no code and no comment anywhere in the range, I gather x, y and z into a small vector of three doubles in key order and write them back in place. The texts are all empty, so leaving them untouched is correct. Otherwise I std::move whole points into the scratch vector and move the whole range back. That carries both texts every time and no longer relies on MovePoint's flag. I prefer this to teaching MovePoint about a second flag: the fast path becomes plain and cache-friendly, and the general path loses its special cases. Whether MovePoint still has other callers needs a look. If it has none, it can go.

The early return for an already sorted range stays, so unsorted input is the only case that pays for a copy. The general path moves each point out exactly once, because the keys form a permutation of the range, so no moved-from point is read twice.

Tests should pin the radix round trip on ordinary values: negatives, positives, zero and infinities, checking that sorted x values are bit-identical to the inputs. They should also cover -0 ending up as 0. For SortRange, I want three cases. A grid-only range must come back with x, y and z still grouped per point. A range with comments but no codes must keep each comment attached to its own coordinates. A mixed range with codes and comments must keep both texts.